In the oil viscosity chart SVG, the "operation … °C, … cSt" label is always drawn up and to the right of the operating point. When the point sits near the chart's right or top edge, the label runs out of the plot area or gets clipped. It should stay readable inside the chart wherever the point falls.

Right now ChartSvg puts the operation label at ox + 9, oy - 9 with the default start anchor, so it always extends rightward and sits above the circle. A point with a high temperature lands near s.right, and one with a high viscosity lands near s.top. In those cases the text overflows. The cause is that the offset is fixed and ignores the plot bounds.

I'll choose a side from the point's position. If ox is within 260 of s.right, I anchor the text at its end and place it at ox - 9, so it grows leftward. The 260 is my rough guess at the label's width. If oy - 9 would fall above s.top + 14, the label moves below the point to oy + 20. That is cheaper than measuring text in the SVG, and it keeps both checks independent, so a top-right point gets a below-left label. A test should pin down the text-anchor value and coordinates for points in the middle, near the right edge, near the top, and near the top-right corner.